Registering Pagewheel with MATE's or Xfce's screen saver does not work right away. The installer restarts the running saver only when it could not see the new entry. A saver that could see it keeps running, and its first activation still blanks the screen instead of running Pagewheel. Registration should always leave the saver so that its very next activation runs Pagewheel. Also, when password protection is on, the saver's preferences open on top of the message about the lock. They should open only after the user closes it, and the message should say clearly that the login password unlocks the screen.

Today the session installer writes the gsettings (mode single, the pagewheel theme, idle activation on) and then opens the saver's preferences. It ends and restarts the daemon only when the user had no folder of desktop entries, on the idea that a saver watching that folder picks up the new entry by itself. The test row flag `restarts` encodes that split. The MATE integration test shows the cost. It has to poll activate/deactivate until the saver finally runs Pagewheel.scr, because the saver reads its entries when it starts and reads its theme when the setting changes. If the entry arrives after that moment, the saver goes on blanking the screen.

I will drop the distinction and always restart. After the settings are made I run the daemon's `--exit`, wait until its name has left the session bus, and start it again. Every row now expects the exit command last in `ran`, three bus queries, and the daemon started before the preferences. MATE gets `mate-screensaver-command --exit` and a fresh `mate-screensaver`. Waiting for the entry to be noticed, or trying to make the folder earlier, would still leave the theme read at the wrong time. A restart is the one step that covers every case: an entry written for the user, a folder made just now, or an entry installed in a system data folder. In the installed case the user still gets no copy of their own.

The protection message has to come before the preferences window, not under it. So the message callback in the installer's desktop hooks gains a third argument, a continuation to run once the message is closed. The preferences start in that continuation. Without protection they start straight away as before. The daemon restart happens first either way, so in the test `started.back()` is the daemon until the stored continuation runs, and then it is the preferences. That continuation probably captures the installer, so the test has to keep the installer in a named variable instead of using a temporary. The XScreenSaver installer's desktop hooks get the same callback shape, and the integration test's lambda gains the extra parameter. The message text changes to "Under XScreenSaver (or MATE's saver) your login password unlocks the screen", matching what the settings window now says.

The settings window now asks whether a desktop saver runs Pagewheel before warning about a new password. For that it needs to read which themes a saver runs, from whatever its tools print. I will add a check, tested through `ListsTheme` and `SaverTheme("pagewheel.desktop")`. It accepts gsettings array output, single or among others, and the "Value is an array with 1 items:" listing form. It has to match the theme name whole. "screensavers-pagewheel-old" and "my-screensavers-pagewheel" must not count, and neither must "@as []" or empty output. A substring search would get those wrong, so I match on name boundaries.

Edge cases to keep: the data folder missing entirely behaves like a missing entries folder. The exit must come after all the settings, so the new daemon reads the final values.

The tests should pin down the full command order for MATE, the daemon-then-preferences start order, the restart in all four arrangements, the theme parsing table, and the deferred preferences under protection. The MATE integration test can then expect the daemon restarted and the first activation to run Pagewheel, with no retry loop.